Input checks at the END line reject a pile too short for the fourth power of its increment length to be a normal number, but an extremely long pile whose fourth power overflows gets through. Such input should be rejected too, and the documentation should match.

The comment at the top of this file lists what the END line checks from the input alone. Today, beyond the pile length itself, it says a pile is rejected only when it is too short for the fourth power of its increments to be a normal number. The opposite case is missing: a very long pile whose increment, raised to the fourth power, overflows to infinity. That is no more usable as a divisor than a subnormal, so I want the check to cover both ends. I describe it as a "usable divisor" instead of repeating "normal number", because that names what the solver needs from the value.

The same comment also says "yield curvature of their plastic moments", which is vague. I want it to say what is computed: for an elastic-plastic section, the plastic moment at the top divided by E x I there. The check itself probably lives elsewhere and still needs a look. Tests should pin an overlong pile being rejected, and a short pile still being rejected.